This control, like Label and GroupBox, tracks its font through a raw GpFont pointer paired with a separate OwnedFont member. Anyone touching it has to keep the two in step and remember when the pointer is the shared defaultFont. That pattern invites leaks and double frees. The font should be held in one place that knows whether it owns the font, and this should match how the other controls do it.

Today the header keeps a public `GpFont* font`, which is either `ownedFont` or the shared `defaultFont`, plus a protected `OwnedFont ownedFont` and a private `AdoptFont` helper whose job is to keep them consistent. Every path that replaces the font, probably including `RebuildFont`, has to go through that pairing by hand. The Label and GroupBox headers are moving to a single `ControlFont font` from toolkit/base/ControlFont.h. That type tracks ownership itself, so I'm doing the same here. I'm dropping `ownedFont` and `AdoptFont` and including the new header.

This is only a header change, so the source file still needs a look. Every use of `ownedFont`, every raw use of `font` as a GpFont*, and every call to `AdoptFont` has to move to the `ControlFont` interface, probably `Pick` and `IsOwned` as Label uses them. Subclasses that relied on the protected `ownedFont` also need to be checked. A test should confirm that swapping between an owned font and defaultFont never deletes defaultFont and never leaks the owned font.